The catalogue's item rows no longer expose the item name as a plain field. Reading a name has to go through an accessor, so that the way names are stored can change without touching every reader. The tests for the command table still read the old field and no longer build. They should read names the new way and keep checking exactly what they check today.

In this test file, item names are read straight off the catalogue row in three places. The `nameOf` helper does it. The failure message in the ascending-id check does it with `kCatalogue[id].name`. The data-item check does it when it reports which variable a command carries, through `variable->name`. Once `CatalogueItem` stops holding the name as a member and offers `name()`, each of these reads must become a call. Nothing else in the file needs to change. The counts, such as the expected 186 rows, and the ids that must not be commands stay as they are.

I keep `nameOf` as the single helper and do not add another layer. A bare switch to the accessor is the smallest edit, and it matches how the other test files read names. The accessor probably still returns a C string, and row 0 still yields a null pointer, as the catalogue test's nullptr check expects. So streaming it into gtest messages and building a `std::string` from it behave as before for every real id. The ids used here come from command rows and data items, so none of them should land on row 0. The catalogue, registration, command-attribute, variable-template and run tests need the same treatment. A full build of the test targets should show whether any reader of the old field is left.